Library text is UTF-8 in a narrow string on POSIX builds and UTF-16 in a wide string on Windows builds. Portable code has no single call that gives it UTF-8 text for narrow interfaces (the C library, libxml2, RapidJSON) or wide text for wide interfaces, whichever platform it is built for. Callers need one spelling that converts only when the text is of the other kind. Text already of the right kind should be handed back without a copy.

Today StringHelp has the raw converters WideToUTF8 and UTF8ToWide, which take a pointer and a length. Callers therefore have to know which kind CString is on each platform, or wrap every call in #ifdef. I'll add overloaded helpers. ToUTF8 on a std::string and ToWide on a std::wstring return a const reference to the argument itself, so there is no copy. The opposite overloads return a converted value. Raw pointers also get overloads: a wide pointer goes to ToUTF8 and a narrow one to ToWide, and a null pointer gives an empty string.

I'll delete the same-kind pointer overloads (ToUTF8 of char*, ToWide of wchar_t*). Without that, returning a reference would bind to a temporary std::string that dies right away. Since CStdStr derives from std::basic_string, a CString picks the overload of its own kind with no extra code.

The test should pin down four things. First, the same-kind calls return the very same object, compared by address. Second, round trips are correct, including a non-BMP character (an emoji) so surrogate pairs are covered on Windows. Third, the pointer overloads convert, and null pointers give empty results. Fourth, CString works through both helpers.